The compare-with-last-sent-and-send logic for inputs of up to 64 bits is written out twice: once in the inline hot path for 32-bit planned inputs and once in SendWideIfChanged. Keep one copy so the two paths cannot drift apart, without slowing the hot path.

Right now the inline dispatch in the header handles a 32-bit input with a planned read itself. It calls ReadPlanned and returns early if Equal64 says the value matches input.sent. Otherwise it updates the planes with set_planes64 and calls setValue_. SendWideIfChanged in the other file does the same compare-and-update for widths up to 64. It takes the planned read when there is one, or the port's GetValue64 when there isn't, and then calls setValue_. Above 64 bits it falls back to NUVO_UINTEGER's operator==. The two copies say the same thing in two places. The comment in the hot path even notes that it reproduces what SendWideIfChanged does, just without the call.

I'll move the 64-bit body into a private member that takes the input and a Value64 and mark it always_inline. That keeps the hot path free of a call, which was the reason it was duplicated in the first place. Both sites then return through it. The wider-than-64 branch keeps its own copy and assignment, because it works on a full NUVO_UINTEGER, not on planes.

Behaviour should not change. Tests should pin down three cases: an unchanged value sends nothing, a change in the x plane or the flags alone still triggers a send, and inputs wider than 64 bits still go through operator==.